The loopback test helpers can only hand back all replies once every concurrent exchange has finished. A test that keeps many chat requests in flight and needs to act on each answer as it arrives, such as recording registrations under load, must write its own socket loop. The shared helper should report replies as they arrive, so that duplicate code can go.

Right now `exchange` and `exchangeMany` are two separate entry points. `exchange` does one connect, write, framed read and hang-up with its own 10000 ms default bound. `exchangeMany` runs many of these at once and only returns the full list at the end. Because of that, the server program test carries its own `RegistrationLoad` class with raw `QTcpSocket` handling just to see answers as they come. I want `exchangeMany` to take an optional `std::function<void(const ChatReply&)>` that is empty by default and is called with each reply when it lands. Then that class can become a plain caller of the shared helper. I also want `exchange` to be just the single-request case of `exchangeMany` rather than a second code path, so I drop its timeout parameter.

That changes the default bound for single exchanges from 10000 to 20000 ms. Any caller that passes a timeout to `exchange` needs a look. The header probably needs `<functional>` as well. The callback must stay optional so existing callers compile unchanged. I still need to decide whether a connection that is merely closed counts as a reply. A test should pin down that every answered request reaches the callback exactly once.